The pair lookup table that the AVX2 Vietnamese encoder uses is a 512 KiB compile-time constant. Every program or library that links the encoder carries those 512 KiB, even one that never encodes anything. That bloats binaries and shared libraries for no benefit. I want the table built at run time, only when the encoder is first used, so that merely linking the encoder costs almost nothing in size. The encoder's output and its inner-loop speed must stay the same. The table must also be filled correctly when several threads call the encoder for the first time at once.

Right now `make_pair_words` is a constexpr function that fills a `std::array` of 65536 `uint64_t`s. Each entry joins the `spelling_words` entry of the pair's low byte with that of the high byte shifted up by 32. The result is stored in `pair_words`, declared `alignas(64) inline constexpr`. `pair_everywhere` reads a two-byte pair with `memcpy`, indexes `pair_words` and broadcasts the word. `words_of_eight` blends four such broadcasts, and the loop in `encode_vietnamese` calls it every 8 bytes. Because the array is a constant initialised at compile time, all 512 KiB end up in the object file's read-only data. Any binary that pulls in this translation unit pays for it, whether or not it ever encodes.

The fix is to keep the arithmetic as a constexpr helper but fill the array at run time. I'll reduce the generator to `pair_word(unsigned pair)` and put the array inside a small struct whose constructor fills it. A function-local `static const` instance of that struct sits behind an accessor. C++ guarantees thread-safe initialisation of function-local statics, so if several threads hit the encoder at once, one fills the table and the others wait. Without an initialiser the storage becomes zero-initialised space, not file contents. I considered a namespace-scope non-constexpr global with a dynamic initialiser. That would fill the table at load time in every program, which is the cost we want to avoid, and it brings static-initialisation-order risks. A `std::call_once` or a manual atomic flag would do the same job with more code. The magic static is the simplest choice.

The first-use check shouldn't cost anything per pair. So `encode_vietnamese` calls the accessor once, before its loop, and keeps the pointer in a local `pairs`. `pair_everywhere` and `words_of_eight` take that pointer as a parameter, and the inner loop stays a plain indexed load. The `alignas(64)` moves onto the struct's array member, so the table keeps its cache-line alignment. The endianness `static_assert` still applies, because the index is still built by a memcpy of two bytes. I'll also add a `static_assert` on `pair_word(0xC3'41)`. It checks at compile time that the low byte maps to the low half and the high byte to the high half, which was implicit before because the whole table was constant-evaluated.

One edge case is a compiler that sees the constructor is pure and constant-folds the static back into data. The struct has a user-provided constructor and the object isn't constexpr, so constant initialisation is allowed but not required. It's probably worth checking the section sizes of the built object to confirm the 512 KiB is gone. Another is that `pair_words()` is now an ordinary non-inline function defined in this file. If the file is a header included by more than one translation unit, that breaks the one-definition rule. I need to look at how the file is included and mark the function `inline` if needed. An inline function still keeps a single static across TUs. The accessor is also not marked `VIQR_KERNEL`, which is fine because it uses no AVX2 intrinsics.

Other callers of `pair_everywhere` or `words_of_eight`, if any exist elsewhere in the file, need the new pointer argument too. I should search for every use of the old `pair_words` constant.

Tests should show that encoder output is byte-for-byte unchanged on existing inputs, including text with many distinct byte pairs. A test that fills the table from several threads at once would exercise the lazy fill under a thread sanitizer. A size check on the built library, if the build supports one, would pin down that the table no longer sits in the binary.